There are two separate copies of the printf-style text formatting in the log file. One copy is a variadic template helper inside the anonymous namespace. The other copy is written inline in VegasLog::print. Neither call site has its format strings checked against their arguments at compile time. I want a single formatting path used by both, so the two cannot drift apart, and I want the compiler to warn when a format and its arguments don't match.

Today the anonymous-namespace `formatted` is a variadic template. It calls snprintf twice, once to measure and once to fill a vector. `VegasLog::print` repeats the same measure-then-fill steps with vsnprintf on a va_copy of its list. The two copies behave the same: the helper returns empty when length is ≤ 0, and print leaves its text empty. That duplication invites divergence. The template form also gets no printf format attribute, so a mismatched argument compiles silently. Making `formatted` a C variadic lets me declare it with `__attribute__((format(printf, 1, 2)))`.

I'll pull the va_list work into one helper, `formattedList`. It copies the list for the measuring vsnprintf and ends that copy before doing the real write with the original list. It returns empty when the length is zero or negative. `formatted` then does va_start, calls the helper, and va_end. `print` keeps its own va_start/va_end and passes its list through. The existing `<cstdarg>`/`<vector>` includes probably already cover this, but I'll check. Turning on the attribute may surface warnings at existing call sites, and any mismatches it reports need fixing. A test should confirm that print and formatted produce the same text, including an empty-output format, and that a long string is not truncated.